When a plugin hands the plugin dialog a float spin box with a bad value or bad bounds, the field can produce a number a float cannot hold. Examples are an infinite or NaN bound, a value like 1e39, or a minimum above the maximum. Plugins then read back infinity or garbage. Whatever a plugin passes, the field should yield a finite, sensible number.

The plugin dialog's addSpinBoxFloat takes a value, a minimum and a maximum straight from the plugin, and argumentValue returns the field's text. Nothing probably stops a plugin from passing infinity, NaN, values beyond float range, or inverted bounds. The field's value then reads back as infinite or overflows when the plugin converts it with toFloat. Elsewhere the project is starting to route numeric input through a common reader with a key limit (Number_Read and kNumberKeyLimit in the object properties code). I would rather clamp the spin box to the same kind of finite range than trust the caller. Rejecting the call outright would break plugins that only set sloppy bounds.

The cases to cover are a huge value with an infinite maximum, NaN with infinite bounds, a large negative value with a -1e300 minimum, NaN bounds with a plain value, and a minimum above the maximum. The test reuses one key and reads it back as a float each time. It checks that the result is finite and at most 1e9 in magnitude. That leaves room for whatever exact limit the clamp uses, while still pinning down that nothing escapes float range.